The pixel translation test keeps a small struct that pairs each pixel format with a hand-written label, and the labels are used only in the failure trace. That is extra bookkeeping in a test that should be just a list of formats to cross-check. I want the format table to be a plain list of pixel formats, in the same order and with the same eight entries. Every input/output pairing, and each with-a-map variant, should still be compared against the slow reference. A failing case must still say which pair of formats it was.

Today `kFormats` is an array of `Format`, a struct holding a `const char*` name and a `PixelFormat`. `EveryRouteMatchesTheSlowReference` takes two indices from its parameter tuple and reads `kFormats[inIndex].pf` and `kFormats[outIndex].pf`. The names appear in only one place: the `SCOPED_TRACE` message, as "<in> to <out>" plus " with a map" when an output map is in use. So the struct exists only to label failures, and each label is typed by hand next to the format it describes.

I'll make `kFormats` a plain `const PixelFormat[]` and index it directly. The trace becomes "format <inIndex> to <outIndex>", still with " with a map" appended when `outMap` is set. An index plus the table's order is enough to find the failing pair, and it drops a second source of truth. I could instead keep the names, or build a label from the `PixelFormat` itself. Either would bring back more code than the trace is worth, and I'd first have to check whether `PixelFormat` has a printable form at all.

The order has to stay exactly as it is: rgb888, bgr888, rgb565, rgb555, the packed 24-bit format, pal8, then the two big-endian formats. The test parameters are indices, so reordering would quietly change what each index means. The element count stays at eight. The `INSTANTIATE_TEST_SUITE_P` that generates the index ranges still needs a look; if it sizes itself from `kFormats`, it keeps working because the element type changes but the length does not. Nothing else in the body depends on the struct: `sourceMap(in)`, the height chosen from `in.bpp`, the `outMap` loop over `out.trueColour`, and the `TransPixelBuffer` setup all take a `PixelFormat` and are unaffected.

No new assertion is needed. The point is that coverage stays the same: every pair in both `rgbFor16bpp` modes, the extra mapped pass for palette outputs, and each compared against the slow reference. A failure should still report the two format indices and whether a map was used. This fits with trimming other test files in the same spirit, where a helper that only wrapped one call goes away.